The UI tests still pull the element-tree helpers (attribute, Element, EventType, find_by_tag, find_by_class, text_content and similar) from the desktop namespace. That namespace is now called view. The tests need to use view so they build again and match where those helpers live.

This test file for the add-printer dialog imports attribute, Element, EventType, find_by_tag and text_content through using-declarations on desktop, and it calls desktop::find_by_class directly. These helpers now sit in the view namespace, so every one of those references has to follow. The same thing happens in the properties dialog, settings page and app view tests: they call desktop::fire, desktop::find_first_by_class, desktop::find_by_text, desktop::report_view and desktop::find_first. Each of these becomes a view:: reference too.

I could add a namespace alias that maps desktop onto view. That would leave the old name in use and hide where things really are, so I rename the references instead. I also move the view using-declarations below the printer_test ones so they stay in alphabetical order. Nothing about what the tests check changes. The proof will be that they compile and pass. Other files may still need a look for leftover desktop:: references.